When Qt cannot allocate memory while converting an image to RGB32, the greyscale test image helper quietly returns an empty image instead of reporting failure. It should signal an out-of-memory condition, as the image library's other conversion paths are being made to do, so failures are not misread.

Today testImageGrey converts any image that is not RGB32 or ARGB32 with convertToFormat. Qt does not throw when that allocation fails. It hands back a null QImage. I expect the width and height then to be zero, so the OpGrayImage would be built empty and parallelFor would walk no rows. A caller would get an empty greyscale image and no sign that memory ran out. That is the cause: Qt's null-image convention is never checked.

I am making the same fix across the library. OpRGBImage::copyFrom and both getQtImage methods raise std::bad_alloc when Qt returns a null image, so here I do the same after the conversion and include <new>. A bad_alloc is what a real allocation failure looks like to callers. Checking the result of the conversion is the right place, because the branch that skips conversion leaves rgb as a copy of the input.

One edge case: copyFrom only throws when the source is non-null, but this check does not look at the input. A null input image would therefore also throw bad_alloc, and I should check whether any caller passes one. A test should force the conversion result to be null and expect std::bad_alloc rather than an empty image. It should also confirm that an RGB32 input still converts normally.